The C++ sources follow no single layout. Some lines run very wide, like the long QStringLiteral error message in the picture code, the GDI+ DrawImage calls and the imghdr size lookup. One-line function bodies such as IsBitmap sit beside multi-line ones, namespace braces open on the same line while function braces open on the next, and include blocks are not sorted (QHash after QImage, cstring before cmath, gtest before functional). Reading and reviewing diffs is harder than it should be. I want the picture code and its neighbours brought to one consistent style, with no change in behaviour.

The picture code reads fine, but its layout is uneven. Namespaces open their brace on the same line (namespace fx {, namespace {), while functions open theirs on the next line. Trivial bodies like TGDIPPicture::IsBitmap are packed onto one line. Several statements run well past the width the rest of the file keeps to: the "picture too large (%1 x %2)" message in TPictureBytes::Probe, the ternary that fills FDecoded in TPictureBytes::Image, the ReadSizeByExtension call in GetImageSizesFromFileName, the DrawImage call in DrawKeyed, and the DrawKeyed call inside GDIPDraw. The same drift shows in the track bar drawing, the FFT plot widget and the paint-cache metrics test, so this is a project-wide issue and not just this file.

The cause is that the formatter settings do not match the style people actually write: braces after functions on their own line, short functions not collapsed, includes in sorted order, and a narrower column limit than some of these lines use. I plan to set the formatter to that style and run it over the affected sources, rather than hand-editing the worst lines. Hand edits would fix today's spots but would drift again on the next change. A tool run is also reproducible, so reviewers only need to check the settings and see that no tokens changed.

Nothing here may change behaviour. Every affected statement keeps the same tokens in the same order. The error string keeps its exact text and its two arg() calls. The FDecoded ternary still picks GdipImagePixels(native) on gdip::Ok and an empty QImage otherwise, and GdipDisposeImage still runs afterwards. DrawKeyed still receives the same TGPRectF built from rect.Left, rect.Top, FWidth and FHeight. Include reordering is the one place where order could matter in principle, but the headers involved (QHash, QImage, cmath, cstring, gtest, functional) are self-contained, so sorting them should be harmless. I will still build every target to confirm it.

Wrapping has some edge cases to watch. Chained nested ternaries, like the gradient mode pick in the track bar code, get reflowed into a layout that reads a little differently but evaluates the same. Long aggregate initialisers, such as the FontSetup array in the metrics test, may spread to one element per line. The SCOPED_TRACE argument chain breaks at each .arg(). Comments like "// FFTDraw with x = 0, 1, ..." should stay untouched. I also need to make sure the formatter does not rewrap string literals in a way that changes their content. The settings do not appear to do that.

No new test is needed, because no code path changes. The existing suite, including PaintCacheMetrics.WidthsAndHeightsArePerFontAndString, should pass unchanged, and a clean build with warnings is the main check. It would also help to run the formatter a second time in check mode and confirm it reports no further edits. That pins down that the result is stable and gives CI something to enforce, so the layout does not slide back.